The change-log window's details pane shows each changed field only under its raw stored column name, such as Rece_name. Most staff do not recognise these names, so the log is hard to read. Each line should also show the caption the data-entry windows use for that field, with the stored name kept beside it. Printing and exporting the log should also cover the whole filtered log, not just the pages loaded so far.

Right now the currentRowChanged handler in AuditWindow copies the record's "changes" text into m_changes as it is. Each line starts with a stored field name followed by ": ", so a consignment note shows "Rece_name: (空) → 周敏" rather than 收货人. The captions the windows use probably live in a shared captions module, so I'll look each field up with fieldCaption against the row's table_name rather than keep a second map here. Each line is split at the first ": ". When there is a caption that differs from the field, the line becomes caption（field） followed by the rest of the line. Lines with no colon, no caption, or a caption equal to the field name stay as they are. The stored log text itself is left alone.

Separately, print and exportToExcel only see the rows the paged model has fetched. I'll fetch more until the model is exhausted, stopping at 200000 rows, with a wait cursor while it runs. The test should save a real consignment note, search by its printed "NO.<id>" key to get a single row, and check that the details contain "收货人（Rece_name）: (空) → 周敏".